In the web build, touch input is not fed into the game from the page loop. Touches should reach the game every frame, including while updates are paused, suspended or the window is iconified, so touch-driven games respond on mobile browsers the same way they do with mouse and keyboard.

Today VgGlfwGame::PagePass polls GLFW events, checks page visibility, and then takes one of two paths. If there is no update rate or the game is suspended, it only renders, and only when not iconified. Otherwise it runs due updates once the next update time is within kEarly. After that it decodes a slice. Nothing in this loop delivers touch events. Touch probably needs its own browser-side handling, so I'm adding a web touch module and including its header here.

I'll compute an `updating` flag once and use it for both the branch and the touch delivery. The deliver call goes right after the page visibility check and is told whether updates will run. That way the touch code can decide whether to queue touches for the game loop or handle them right away. When updates run, I'll call a "touches seen" hook afterward so delivered touches can be marked consumed. This stays tied to the frames where RunDueUpdates actually ran. Whether RunDueUpdates did any work inside that branch still needs a look. A test should check that touches reach the game both when suspended and when updating, and that touches are not delivered twice in a row across frames that are too early to update.